Several test files and headers have drifted from the project's formatting style. Test-case structs are packed onto one line. Access specifiers such as public:, protected: and private: sit at column zero instead of one space in. Trailing comments in member blocks no longer line up, and some long initializer lists and loops run past the line limit. Because of this, running the formatter over these files produces unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now the nesting-run tests declare their local Case structs on a single line. Examples are the corner/direction/x/y struct in RestoresPiecesToTheCallersCorner and the direction/scale struct in RasterScaleSpansTheLongestSheetExtent. The case table in SearchesOnceForEachRunOfIdenticalSheets is wrapped by hand. A formatter run would rewrite all of these: one member per line, a hanging aggregate split one element per line once it no longer fits, and a short entry joined back onto one line. The same drift is present elsewhere, in other single-line Case structs, in access specifiers at column zero, and in member comments that are misaligned.

The cause is that these lines do not match what the formatter emits. I want the files to match what the formatter emits exactly, so the next formatter run leaves them alone. Picking my own compromise layout would only be undone later. The trailing comment on the corner struct ("where (3, 1) goes") stays attached after the closing brace. I keep every value, name and string as it is, including the SCOPED_TRACE expressions, because the traces and expectations must read the same afterwards.

Nothing outside whitespace and line breaks should change. The test names, the case data and the assertions stay identical. No new test is needed. The check is that the suite still builds and passes with the same cases, and that running the formatter again over these files produces no further changes.